The precinct workflow and the setup workflow each define their own messages, their own step results and their own interface for asking the user. The two are nearly the same but share no code, so a window, a command-line tool or a test that drives both has to handle two parallel sets of types. I want one common vocabulary for messages, step outcomes and the basic question-and-notice decision points. The precinct workflow should keep its own extra decision points on top of that. Nothing the user sees or answers should change.

Today the precinct workflow's header declares `DruhHlasky`, `Hlaska`, `Prubeh` and `VysledekKroku`. The setup header has its own near-copies: `HlaskaInstalace`, `PrubehInstalace` and `KrokPostupu`. It also has its own abstract `UzivatelInstalace`, which declares `otazka` and `oznameni` from scratch. In this file, every step that may ask the user takes a `Uzivatel &`. That covers `nejdrivFormular`, `PorizeniDat`, `KontrolniPorizeniHlasu`, `Kontroly`, `KontrolaDat`, `ZrusitData`, `ExportTisk` and `UlozeniFormulare`. Here `Uzivatel` is the precinct's own interface, carrying the protocol view, the difference dialog and the export dialogs along with the plain question and notice.

The message and result types move into a shared `postup/VysledekKroku.h`. The base decision points go into `postup/Uzivatel.h`, and both workflow headers include them. The natural name for the shared base is `Uzivatel`, and `UzivatelInstalace` now derives from it and drops its own `otazka` and `oznameni`. That means the precinct interface can no longer keep the bare name, so it becomes `UzivatelOkrsku`. The base probably declares `otazka` and `oznameni` taking a `Hlaska`, since the test user `Nikdo` overrides exactly those signatures. How the setup side adapts from its old QString question and `HlaskaInstalace` notice still needs a look.

I could leave the precinct interface named `Uzivatel` and give the shared base a new name. But then the general concept would carry a specific-looking name, and the setup's interface would derive from something that reads as precinct-only. Renaming the narrower type is clearer. These step functions must still take the derived `UzivatelOkrsku &` and not the base. They reach precinct-only decision points such as `ukazProtokol` in the check run, the confirmation dialog when the two council records disagree, and the export dialogs and printouts. Passing the base would not compile, or would force casts.

In this file the work is only the parameter type of those eight functions. Their bodies stay as they are: the `PomTypZastup` bookkeeping, the journal check in `nejdrivFormular` via `rozepsano`, `selhani` and `konec`. `VysledekKroku` and `Prubeh` keep their names, so the return types and the `Prubeh::Selhalo` uses are untouched, as long as the shared header defines them with the same members. The matching declarations in the precinct header have to change in step.

Everything that subclasses or hands out the precinct interface must follow. That includes `TZQ_menu::UzivatelOkna`, the return type of `TZQ_menu::uzivatel()` (which the entry form also uses via `hlavniOkno->uzivatel()`), the test helper `Odpovedi`, and the `Nikdo` struct in the command-line main. The header's explanatory comment names `Uzivatel::ukazProtokol` and `Uzivatel::otazka`, so it should name the new type. Any other file that still spells the old precinct meaning of `Uzivatel` will likely fail to compile, which is a useful guard. Code that only needed `Hlaska` or `VysledekKroku` must now get them through the new include.

Behaviour should not move, so the existing precinct tests are the main check. `Odpovedi` should still record the decision points in the order they come. It should still answer questions from its prepared list and say No once the list runs out, and still honour `pokracovatPriRozdilu` for the difference dialog. A small compile-level check is also worthwhile: one object should be usable both as the shared base and as `UzivatelOkrsku`, so the setup and precinct callers really do share the same question and notice entry points.